Every module's identity record is a long positional list, with a separate boolean and value for each optional flag word and a kit-version switch that almost every module sets the same way. The wanted result is for each module to state only what differs from the common defaults, with every field named, so entries are easy to read and hard to get out of order.

Right now ModuleIdentity is an aggregate of name, id, about, module_tag, then bool/int pairs for module_flags and extra_flags, then kit_version_for_any_index. This file fills it by position, with comments naming the fields. FillModuleProperties writes a flag word only when its bool is set. The paired bools add noise and can drift from their values. Also, most modules pass true for the kit-version switch, yet it has no default.

I'll fold each bool/value pair into one small type that is marked as written when it is built from an int32_t and stays unwritten by default. I'll give the identity fields defaults, with kit_version_for_any_index defaulting to true, so that designated initialisers can leave out whatever is default. FillModuleProperties then reads .written and .value.

In this file, tone_sculptor keeps its name, id, about text and tag, sets module_flags to 0x100, and relies on the defaults for the rest. Every other module with an identity gets the same rewrite. Where a module writes kit_version only for index 0, it has to say so explicitly. A test should check that the properties written for a module with only module_flags, and for one with only extra_flags, match the values those modules wrote before.